Level objects read their properties through bare numeric keys, like 52 for the input trigger, and some files keep their own local constants for the same keys. That makes the code hard to read and easy to get wrong. Every reader should refer to a property by one shared, meaningful name, and the loaded values must stay the same.

In this file, WatchingTrigger's constructor fills watchedId by calling object.intProperty(52). Nothing on that line says that 52 is the key of the trigger an object listens to. The same key shows up as a bare 52 in TriggerRunOverCount and in LevelAction. Bulb, AmbientSound, AirStrike and the cutscene actor each define their own anonymous-namespace constant for it. Copies like these can drift apart without anyone noticing. One shared header of named keys fixes that. It has to hold plain integral constants rather than an enum class, because AirStrike loops with a std::uint32_t from the first target mark to the last target mark, and intProperty takes those same keys.

In this file the key becomes PropertyKey::InputTrigger, the property header gets included, and the constructor otherwise stays as it is. The other triggers, the actions and the actors take the same approach, and their local constants go away. The key values must not change: 52 must still mean the input trigger. A test should load an object whose key 52 is set and check that it links to the right watched trigger.